The fit tool's command-line front end still builds many of its user-facing messages from English literals inside the code. Examples are the help examples, the version line, the "cannot read"/"cannot write" errors and their reasons, the batch "line N: …" prefix and the over-long-line error. The English texts header already pairs entry for entry with a Japanese one for "--lang ja". Anything hard-coded here can never be translated, and the word order is fixed by string concatenation. I want every such message to come from the shared texts, so that a second language only means supplying the other catalogue. The English output must stay exactly as it is today.

Right now the main file of the fit tool holds its own kExamples and kProgram constants. It spells out the version line as "tolvo-fit " TOLVO_VERSION. It writes the reasons a file could not be written ("it is a folder", "it is read-only", and so on) as literals in WhyNotWritten. RunBatch builds "cannot read \"…\"" and "line N: message" by concatenation. It also builds a quoted name up front and reuses it. This works, but it ties both the wording and the word order to English. Japanese often wants the file name or line number somewhere other than where concatenation puts it.

The texts header already uses "{0}", "{1}" patterns that FillIn from core/text_fill.h fills, and the evaluate and parse files are moving their messages the same way. So I'll do the same here instead of inventing another mechanism. kProgram, kVersion and kExamples move into the en namespace. The WhyNotWritten reasons become en::kWhyFolder, kWhyNotRegularFile, kWhyReadOnly, kWhyWriteFailed and kWhyCannotReplace. The messages with slots become patterns: kCannotRead, kCannotReadBecause, kCannotWrite, kCannotWriteBecause, kLineTooLong and kLineError. kCannotWriteOutput has no slots. One alternative would be a pattern with an optional ": reason" tail. I'd rather have two whole sentences, with and without a reason, because a translator needs a complete sentence for each case and conditional glue in code is exactly what I'm removing. For the same reason the folder case in RunBatch reuses kWhyFolder through kCannotReadBecause, so both paths share one wording.

The quotes around file names move into the patterns, so Quoted() output is passed bare. I have to be careful that kCannotRead and the rest put the double quotes back, or the output changes. The batch line error is now filled once into lineError and used both for stderr (after kProgram) and for the plain-text output, with a newline added there. The JSON branch still takes the line number and the bare e->message, so it is unaffected. The too-long-line error fills kLongestBatchLine as a decimal string. The version pattern itself ends in "\n", so nothing is appended after FillIn. TOLVO_VERSION has to be usable where FillIn expects a string argument, which a string literal macro should be.

One edge: in WhyNotWritten, CannotCreate still returns an empty view. That empty view is what picks the reason-less kCannotWrite. I keep the switch and its order as they are. Every `return Fail(...)` path keeps its exit status. main still maps an output failure to Fail with the fixed message.

Other files must match. The texts header has to declare all these constants, and the Japanese header presumably needs the same entries to stay "entry for entry". That is worth a check, along with whether the "--lang ja" selection ever reaches these call sites; for now they name en:: directly. The evaluate and parse sources drop their own English literals in favour of en:: too.

Tests should pin byte-for-byte English output. That covers --version; --help ending with the examples; a batch file that is a folder, one that is missing, and one with a line over the limit; a bad batch line, both on stderr and in plain output; and --svg to a read-only target, to a folder and to one that cannot be created, in both the with-reason and without-reason forms. Quoting of names containing quotes or control characters should be unchanged too.